The main window's address list has no working commands yet. The edit, add and delete buttons and menu items, the cut, copy and paste items, the mail button, the F1–F11 keys, Delete and Enter on the list, double-click, the right-click menu and drag-to-move all do nothing. Users cannot maintain an address book from the list. All of these should behave as the application always has: confirmation prompts, a sensible selection afterwards, the record limit enforced, and clear error messages. Sending mail must also keep an address containing "?" or "&" intact.

Right now the file holds only its own header include. The main window is starting to construct a command object and wire `cmd_修正(i)`, `mm_修正(i)`, `mm_Copy(i)`, the mail controls, the list's key handler, double-click, context menu and `dropRequested` to it. So I need to fill in the implementations those connections expect: `EditCommand`, `ClipboardCommand`, `DropEntry`, `ListKeyDown`, `ListDoubleClick`, `ShowPopupMenu` and `SendMail`. `EditCommand`, `ClipboardCommand` and `SendMail` first call `commitListEdit()` so a half-finished rename is not lost. These and `DropEntry` catch `AppError` and report it through `MessageBoxes::ReportError` instead of letting it escape a slot.

Edit command 0 opens the entry dialog in mode 1 and command 1 opens it in mode 2. Commands 3 and 4 come from the print dialog. They read the current item of `lst_対象者` or `lst_印刷者` inside `F_Print`, build a view key from the item's UserRole number, and parent the dialog there. The mode travels through `state.EntryMode`, and the dialog is shown application-modal and deletes itself on close. Command 2 deletes, after a Yes/No question. When the book empties, I clear the file name and put the untitled caption in the status text. Otherwise I select `qMin(row, count - 1)`, which is the entry that moved up into the gap, or the new last one.

For paste, I want everything that can throw to happen before the list is touched. That covers parsing the clipboard into `WorkRecord`, `CheckRecordStorable`, the missing-selection check, and the `MaxBookRecords` limit. A failed paste must leave the list and the marking exactly as they were. The new record goes in front of the selected entry, or first if the book is empty. After that the clipboard is cleared and the paste action is disabled. Cut removes the record and enables paste. Copy leaves the list alone and also enables paste. `SkipUnmark` is set true only on cut, which probably matters to the model's marking logic, so that needs checking.

Dragging reuses the same insert-then-remove approach rather than a separate move operation on the model, since `addRecord` and `removeRecord` already keep the book and view in sync. The subtle part is the indices. The copy is inserted at `targetRow + 1`. If the source sits at or after the new row, it has shifted down by one. If the original was above, removing it pulls the new row up by one. The limit check comes before the insert because the copy briefly makes the book one larger. The move is skipped when the target's name equals the source's name. It is also skipped on an out-of-range row or a "No" answer, and every exit path calls `endDrag()`.

The keys ignore events carrying Ctrl, Alt or Meta, so shortcuts still reach the menus. Delete and Enter only act when the book has records. F1–F5 and F11 click their buttons only if enabled. F6–F8 map to edit commands 0–2 and F9 opens a held search. F10 sends mail, and each of these checks that its control is enabled. For mail, I set the address as the mailto path in decoded mode so "?" or "&" cannot turn into headers. I also hold a wait cursor in a scoped helper so it is restored even if opening throws.

Tests should cover these points. Deleting the last row selects the new last row. A paste that fails validation leaves the row count and selection unchanged. Paste is refused at the record limit. Moving upward and downward both end with a single copy of the record at the expected row. F7 triggers an add while Ctrl+F7 falls through. A mail address containing "?" yields a URL whose path holds the whole address and which has no query.